Message boxes that go through the shared dialogs layer always show an icon: information, warning or error. Some messages, such as plain notices, should appear with no icon at all. Callers need a way to ask for an icon-free message box, and tests should be able to record that choice.

The real Dialogs implementation turns MessageIcon into a Qt icon with a chained conditional. Error maps to QMessageBox::Critical, Warning maps to QMessageBox::Warning, and everything else falls through to Information. The enum has only Information, Warning and Error, so there is no way to ask for no icon. I am adding a None value to MessageIcon and putting it first. I need to check that nothing depends on the numeric values or on Information being the default-constructed value. I also need to look for callers that store the enum as an int or switch over it without a default. In the mapping, I am adding a None branch that gives QMessageBox::NoIcon. I am not changing the fallthrough, because Information staying the default keeps current callers unchanged.

The recorder in ScopedDialogRecorder probably stores the icon as it receives it, so tests can read None directly. A test should check that a message sent with MessageIcon::None is recorded with that icon, and that the other three still record as before. While I am here, I am reformatting the one-line bodies of dialogs() and the ScopedDialogRecorder destructor onto separate lines. This does not change their behaviour.